The sound-switch test checks too much: besides the switch and the repair-tool draws, it also pins the damage cue with its pause and the zapfest exit cue, which the per-path examples already cover. A change to either cue now breaks two tests. This test should keep only what no other test checks.

Today `CuesFollowTheSoundSwitch` first makes sure nothing is logged for 'n', '\0' and 'Y'. Then it sets `soundOn` to 'y' and checks three things. It calls `pauseThenCue(1000, Cue::Damage)` and expects "dama" at clock 1000. It pushes raws 0 to 5 into `chance` for `Cue::RepairTool` and expects seven distinct names, that is "dama" plus six tools, with `dieRoll` still 0. Last, it sets `zapfestMode` to 1 and expects `Cue::Exit` to play "zapf". The example table gives each path its cues heard and its ms, so the damage cue and the zapfest exit are probably already pinned there. I still need to confirm that some example hears each of them.

I will drop the damage and zapfest parts and keep the silence loop, the repair-tool loop and the die check. Since "dama" no longer comes before the tools in `sounds()`, the distinct count becomes 6, and that alone shows that six raws give six different tools. The comment should point to the examples for the cues heard at 'y'.